Several situations still end a run wrongly. When memory runs out inside libcrypto, the run can go on down a wrong path and report a bad key or a bad challenge instead of "Error: Out of memory.". If velkin starts with standard input or error closed, a file it opens later can take that descriptor number and receive output meant for the user. The stack wipe after entering the sandbox always covers a fixed amount, so under a small stack limit it can crash the run. Each case should end clearly and report the right error.

Today `allocate` hands libcrypto a null pointer when `malloc` fails, and `reallocate` does the same. The trouble is that libcrypto allocates from its first call onward, and some of its internal paths do not pass that failure back up. A lock can end up null, a decoder can call the key undecodable, and a decryption can call the ciphertext bad. So the user sees a misleading error, or the run goes on in a broken state. I don't want to thread an out-of-memory result through every caller. I'd rather end the run at the point of failure, with the same line the driver already prints for `outcome::out_of_memory`. That line moves into the header as `out_of_memory_message` so both places print the same text. `reallocate` can then simply call `allocate`, and a `std::set_new_handler` hook covers failing `operator new` calls too.

Ending below the driver is normally poor form. Here it is justified because `harden_process` has already made the process non-dumpable and untraceable, so nothing of its memory outlives `_exit`. The one thing worth wiping is the stream buffers, which may hold a passphrase line, and `OPENSSL_cleanse` does that without allocating. I write the message with a single `writev` on standard output, because stdio may itself need memory. I then exit with status 255, the same status used for a forbidden call. Some failures do come back cleanly through errno. A stream that `fopen` could not allocate, and `decode_base64` failing for lack of memory, both set ENOMEM, so those callers should map it to `out_of_memory` rather than to "unopenable" or "bad challenge". Reading a key file that then hits a read error should count as unopenable, so the key report probably needs a finding for that case.

Closed standard descriptors are a separate problem that has to be handled before anything is opened. For each of 0, 1 and 2 I check with `fcntl(F_GETFD)`. If the check fails with EBADF, I open /dev/null, relying on the kernel returning the lowest free number. Checking in order keeps that assumption valid: if both 0 and 2 are closed, the first open lands on 0 and the next on 2. If standard output is closed, filling it with /dev/null would hide the response, so that case fails and `run_exchange` returns early.

The stack wipe currently puts 64 KiB in one frame. Under a tight RLIMIT_STACK that frame alone can go past the limit. I'll wipe in 4096-byte frames, recursing so that each frame stays alive until the deeper ones are done. I'll also cap the total at whatever room the limit leaves, minus a 16 KiB reserve for the wipe's own frames, a signal handler, and page rounding. To estimate the stack top, I take the highest end among the environment strings. That needs `extern char **environ`, since not every `<unistd.h>` declares it. Several edge cases need care. RLIM_INFINITY, or a failing `getrlimit`, should allow the full wipe. `rlim_t` may be signed. If the stack already used exceeds the limit, the room is zero. The count has to be computed before the sandbox is entered, because the sandbox may refuse `getrlimit`.

The seccomp and Capsicum code moves out of this file behind a single `confine_process` entry point, which takes `report_forbidden_call` as its handler. That keeps this file to hardening alone. I still need to check that the moved rules are unchanged, especially the SIGSYS handler rule and the terminal ioctls.

Tests should cover several cases. Running with stderr closed, and with stdin closed, should succeed with nothing stray written. Running with stdout closed should fail. A small stack limit set through the shell must not crash. Injected allocation failures inside libcrypto should produce exactly "Error: Out of memory." with status 255. A directory given as the key file should report unopenable.